When a step is redone and later steps no longer follow, the print warning does not say which rows of the summary sheet are stale. The warning should name the affected rows, using whichever list is shorter. A summary row that holds no results should count as neither stale nor current.

The summary sheet copies each row at the moment its step ends, so it mixes states. Say a blend is changed and the work is left at the density correction. The laboratory mix's grading row then reflects the new blend, and every later row still reflects the old ratios. The print warning near the sheet needs to say which rows are which. I'm adding a helper next to ReportItemSteps that takes the record and the earliest step that no longer follows. It walks kSummaryRowSteps and skips any row where SummaryRowHolds is false. Each remaining row goes into one of two lists: rows whose step is before that step, and rows at or after it. If either list is empty, the sheet is consistent and the note is empty. Otherwise the note names the shorter list, either "の行" for the listed rows or "の行を除く" for all but the listed rows. When both lists are the same size, it names the later rows.

The table and the holds test probably sit in SummaryTables.h, so I include that header. The test should check several step values against the exact note text, including the empty cases at 2 and 17. It should also clear the lab grading cells and check that step 3 then gives an empty note. The call site in the warning still needs wiring up.